The library log bridge is tied to the converter class. It includes the converter's header, keeps a list of converters, and reaches into their private state: the quiet flag, the line queue, the user count and the delivery routine. The converter has to make the bridge's functions friends for this to work. Any other component that wants library log lines would have to be a converter or add more friends. The bridge should work with any registered receiver and know nothing about the converter. How converters receive, skip and safely drain lines must not change.

Today, RegisterConverter and UnregisterConverter keep a vector of TCustomAVConverter pointers under ListLock. LogBridge holds the same lock while it adds text to the calling thread's pending entry and cuts out complete lines. For each converter whose FLogQuiet is false, it calls AddUser. After leaving the lock, it calls QueueLibraryLine for each line, then DeliverQueuedLines, then ReleaseUser. All of those members are private, so the converter header declares LogBridge and both register functions as friends. The converter's destructor then waits on FUsersMutex and FUsersChanged until FUsers reaches zero.

The cause is that the converter holds three separate pieces of state that really belong to the bridge. They are the line queue with its mutex, the quiet flag, and the count of bridge threads still touching the object. Because the bridge needs all three, it depends on the whole converter. I want to move that state into one small object that the bridge owns conceptually. The converter would embed it as a member, and the bridge would register and deliver to that object rather than to the converter.

One option is an abstract receiver interface that the converter inherits. But then every receiver would have to write the queue, the quiet flag and the user counting again, and those are exactly the fiddly parts. Another option is to register plain std::function callbacks, but that does not give anything to count users against during teardown. A concrete inbox is better. It would hold the deque of lines under its own mutex and have Empty, Take and Push. It would also carry the quiet flag, the user count with AddUser, ReleaseUser and WaitUnused, and a callback run on Arrived. That keeps the tricky code in one place. The converter would build its inbox with a lambda that calls DeliverQueuedLines. It keeps its own rule of delivering only when it can get FLock with try_lock, or otherwise leaving the lines for the current lock holder.

Teardown order needs care. The destructor unregisters the inbox first, so no new receivers are collected after that. Then it calls FLogInbox.WaitUnused, which covers bridge threads that took a user before unregistration and are still pushing or running Arrived. While they do that, the lambda's captured this still points to a live converter. The member is destroyed only after the destructor body returns, once no bridge thread holds it. The quiet flag is read under ListLock but set under the converter's LockAndDeliver, so it probably needs to stay atomic inside the inbox. The call to PendingText in the register function has to stay as it is so the pending list still outlives the workers the reaper waits for.

Several other places must change as well. The converter header should include the bridge header, drop the three friend declarations, QueuedLine, FQueue, FQueueMutex, FLogQuiet and the user members, and add FLogInbox. SetOnLog should call SetQuiet. DeliverQueuedLines should drain the inbox with Empty and Take. The bridge header needs the inbox declaration with its Line type. The bridge source no longer includes the converter header.

Tests should cover the following:
- Two registered inboxes, one of them quiet, receive complete lines only on the one that listens.
- Text without a newline is held back per thread until the line is finished.
- Arrived fires once per batch, after the lines are pushed.
- An unregistered inbox receives nothing.
- WaitUnused blocks while a user is held and returns after ReleaseUser.
- At the converter level, an OnLog handler that logs while holding FLock still does not deadlock.
- Destroying a converter while another thread is logging completes cleanly.